The dialog tests are brittle: they pin exact pixel and twip positions and sizes that depend on fonts, styles and screens. They should check what users see instead: boxes centred, buttons shown and ordered, text fully visible. That way they hold on any machine.

In the input box test, the centring check compares the frame centre with the primary screen's centre on each axis using EXPECT_NEAR. The horizontal tolerance is half the frame's extra width over the client plus one. The vertical tolerance is the frame's extra height over the client plus one, because the title bar is not known the first time the place is computed. The bound is right, but the check is phrased as two separate near-equalities of absolute coordinates. I want it to match the other dialog tests, which I am rewriting to assert relations rather than exact rectangles. For example, the message box test should check that buttons sit right to left in caption order and that button 0 keeps the place the last box left it.

So I compute the frame's offset from the screen centre once, as a QPoint, and bound the absolute value of each component with EXPECT_LE. The tolerances stay exactly as they are, so behaviour is unchanged. A failure now reports the absolute offset on each axis, which EXPECT_NEAR also reported beside the two raw centres. The checks on the recorded top-left and the stored fInBox.Left and fInBox.Top values stay exact, because they follow directly from left and top. std::abs on int probably needs <cstdlib>, so I should check that it is included.